The top-ten table does not handle ties at its cut-off. A record that exactly ties the tenth entry on score and time, but arrives later, must not push it out. A record with the same score set in a shorter time should take tenth place. Today's checks leave both cases unpinned.

The data-driven test feeds a byte stream of records to the table and compares the resulting "name=score" list, best first. The existing "ten rows" case shows that an eleventh, clearly weaker entry is dropped. The cut-off itself is never tested, so an off-by-one in the comparison would pass unnoticed. Using "greater or equal" where "greater" is meant would let a late equal record evict the earlier one. Ignoring time as a tie-breaker would treat the quicker record as a plain tie. I want the ordering to be score first, then shorter time, and for a full tie, earlier arrival wins.

I build ten records, p1 to p10, with scores 10 to 100, all at "05:00`00", and reuse the expected list tenBest. Two rows pin the boundary. A record named "late" with score 10 at the same time leaves tenBest unchanged. A record named "quick" with score 10 at "04:59`99" displaces p1 and takes last place, so the expected list is the first nine of tenBest followed by "quick=10". The comparison code probably needs a look to confirm it uses strict ordering on the full key. QStringList::first(9) needs Qt 6, which the build probably already uses.